Today the chat's error row chooses its button by comparing the failure's text. A question that fails because the keyring is locked gets "Unlock", and one that fails because the keyring isn't answering gets "Ask again". But any failure whose message happens to read the same as the keyring text gets the same button. This happens even though it never came from the keyring, and an error whose wording changes would silently lose its action. The failed state should record why credentials held a question back: keyring locked, unlocking, not answering, signed out, or session expired. The button and the unlock flow should follow that reason, not the words shown.

Right now `chat_presentation::errorRowAction` takes the failure's error string and the `keyringLocked` flag, and matches the string against `keyringLockedText`, `keyringNotAnsweringText` and `keyringUnlockingText`. `unlockKeyring` does the same, comparing `failed->error` to `keyringNotAnsweringText`. The view model itself already knows the cause. `send` and the worker both check `mode.isKeyringLocked()` / `isKeyringNotAnswering()`. `KeyringHeldError` carries a `locked` bool. But all of that reaches the state only as text. So text is doing the job of a type, and a "Boom"-style failure that reuses the locked wording would wrongly show an unlock button.

My plan is to give the failed state a credentials-problem field, an enum `ChatState::CredentialProblem` with none, keyringLocked, keyringUnlocking, keyringNotAnswering, signedOut and sessionExpired. `ChatState::failed` gets an optional third argument that defaults to none. I considered keeping the string and adding the enum beside it only where the keyring is involved. But the unauthorized path also needs it: an expired session and asking while signed out are credential failures the UI may treat differently later, and they should be recorded too. The displayed text should come from the problem. A `heldText(problem)` helper maps the keyring cases to their constants and returns empty for the rest. That way the words and the reason can't drift apart at the source. `KeyringHeldError` will carry the problem instead of a bool, and `failImmediately` takes it and passes it to the state.

`errorRowAction` then takes the `ChatState`. It returns the unlock action only for keyringLocked while the keyring is still locked, so "unlocked meanwhile" gives nothing. It returns ask-again for keyringNotAnswering and nothing for keyringUnlocking. Signed out, session expired and plain failures get nothing. `unlockKeyring` reads `failed->credentials` instead of comparing text. `keyringRowText` should probably also use the recorded reason, so the standalone locked row is suppressed only when a question really found it locked. A failure that merely reads the same should still show the row. Callers of `errorRowAction` in the view need a look, because they currently pass a string.

For the unauthorized path I need to check how the view model classifies it. With `AuthMode::none()` the message should be `signedOutText` with problem signedOut. With a managed mode it stays "Your session expired. Please sign in again." with sessionExpired. `hasCredentials` should remain true for the managed case and false for none.

In this chat turn test file, the calls to `errorRowAction` move to passing `model->state.get()`. That includes the keyring-unlocking check after the unlock prompt opens, which now has to come out as nullopt from the recorded reason. The failures table gains a `problem` column defaulting to none. The expired-session row expects sessionExpired. A new "asked signed out" row uses `AuthMode::none()` with an unauthorized error and expects `signedOutText` and signedOut. Each case also asserts `failed->credentials` and that `hasCredentials` matches `!c.mode.isNone()`. That pins the reason alongside the text, so a later change can't restore one without the other.